Tests that write a logon password file hash it with the full default iteration count, so every test that sets one up pays for a slow hash it does not need. The tests only need a file the logon accepts. Let them write one with a cheaper hash so the suite runs faster, while real password writes keep the default strength.

Today WritePasswordFile takes only a user name and a password and hashes with HashPassword's default. The whole-session test, the desktop tests, the desktop-program test and the suite's logon form all go through it, so each pays the full hashing cost. The logon reads the iteration count from the file itself, so a hash with fewer iterations still verifies. That means a lower count in tests loses nothing.

I'll add an iterations parameter that defaults to DefaultPasswordIterations, and include PasswordHash.h in the header so the default is visible there. The password manager's existing calls stay unchanged, and only tests pass 1000. I'd rather not add a separate test-only writer, because the real write path, including the atomic replace and the wipe, should stay the one the tests exercise. The tests pin down that the logon accepts a file written with 1000 iterations. The header comment should say that.